The parameterized tests in the random-number suite report their cases only by numeric index, such as /0, /1, /2. When one fails, the output gives no hint which seed pair or gamma shape caused it, and filtering a single case by name is awkward. Each instantiated case should get a readable, stable name built from its parameters, in line with the other parameterized suites across the project.

Today the uniform-deviate suite is instantiated from three UniformCase values with seed words (1,1), (12345,12345) and (0,0). GammaDeviates is instantiated from the shapes 1, 2, 3, 7 and 20. Neither instantiation passes a name generator, so googletest falls back to the parameter index. Both parameter types carry simple non-negative integers, so I can build names directly from the values with std::to_string. For the uniform cases that is "Seed" plus w1, an underscore, then w2. For the gamma cases it is "Shape" plus the shape. That avoids the fixed per-index name tables used by some other suites, which would fall out of sync whenever a case is added.

The names must be unique and contain only alphanumerics and underscores. None of the current values is negative, so no "Minus" handling is needed here, unlike the inform and status suites. If a negative seed were ever added, the minus sign would have to be handled before the name is valid.

The lambda is passed unparenthesized as the last macro argument. I need to check that this still compiles and that std::string and std::to_string are available through the existing includes. To verify, the test binary should list cases like Seed12345_12345 and Shape20 under --gtest_list_tests.